On Linux the model file that a server holds open, from its check to its load, is leaked into every child process the server starts. It should reach only the check child that reads that model. It must also not land on a child's standard channels, and a server started with standard input or output closed must still check the right model.

Today ModelFile opens the model without close-on-exec, so the check's child can read it through its /proc/self/fd path. The cost is that every process the server spawns inherits every open model. I want the descriptor opened with O_CLOEXEC and then cleared for just the one child that needs it. In startModelCheckInChildProcess the path it receives is the openPath() form. I parse the descriptor number out of that path and, in the child process modifier, clear FD_CLOEXEC with fcntl after the parent-death checks. Any path that is not a descriptor path yields -1 and is left untouched.

The edge case is a server started with 0 or 1 closed. The model would then land on a low descriptor, and in the child QProcess puts its pipes there, so the child would read a pipe as the model. ModelFile therefore has to move the descriptor above 2. A test should start the server with standard input and output closed and confirm the check still passes on a valid model. That needs a test-harness option to close those channels.